Datasets currently pull view settings, such as marker visibility and thresholds, from a global view setup when they build marker text. That hidden dependency makes the dataset layer hard to test and reuse apart from the presentation code. Marker text should come from view settings the caller passes in explicitly.

In this dataset header, GetMarkerText takes no arguments, so each implementation must reach a global view setup to learn whether the marker is visible and how to format axis positions. The tests show the same pattern in LastSampleExceeds, NearestPeak and FormatAxisPosition. I want the settings passed in, typed as a DatasetViewSettings reference, so the datasets layer only depends on an interface it owns. The presentation-side ViewSetup() object can then be handed in by callers. The header also stops including export/ExportCells.h, and I switch to core/base/LineList.h. Three of the other includes move to the reorganised core/base and config/vocabulary paths.

Every override of GetMarkerText in the derived datasets has to take the new signature. Otherwise it silently becomes an overload and never overrides. Callers also need updating, including the fuzz harness and the tests, which include ViewSetupStruct.h to get ViewSetup(). The tests should pin down that a hidden marker gives an empty string, and that a visible marker formats exactly as before.